The options and code-list dialog, like its neighbours, makes every caller pass the database, prompter and dialog runner one by one, and its two static entry points for options and code lists repeat that long signature. Callers such as the spare-part editor have to carry all three services only to forward them. The dialog should instead be openable with the application's shared context plus an owner and a page. It must behave exactly as it does now: the auto-update option still loads, is still saved however the dialog closes, and save failures are still reported.

Today TfrmOptions takes Database, Prompter and DialogRunner separately. ShowOptions and ShowCodeList take the same three along with an owner and a page, build the dialog, and run it through the runner. ShowOptions also reads the auto-update flag through MetaStore before the dialog runs and writes it back afterwards. A failed read is caught silently. A failed write is reported through the prompter as a vendor failure message about "Saving the options". The cost is that callers have to thread the three services everywhere. The spare-part editor is one such caller: it calls ShowCodeList with db_, prompter_, dialogs_ only to get this dialog up.

Other dialogs are moving to an AppContext that carries db, prompter, dialogs and clock. The postpone dialog already reads ctx.prompter, ctx.dialogs and ctx.clock, so I'll follow that shape. The constructor takes AppContext& plus the parent, and both static functions take AppContext& plus the owner and page. The constructor still binds its db_, prompter_ and dialogs_ references from ctx, which leaves the rest of the class, including deleteEntry, untouched. I could store only the context, but that would mean editing every member use for no real gain. I'll keep the explicit owner parameter rather than using ctx.owner, because the spare-part editor passes itself as the parent, and ctx.owner would lose that.

The empty catch around isAutoUpdateEnabled looks like a mistake, so I'll add a comment explaining why it is quiet on purpose. If the read fails, the box just shows unticked. The save after the dialog then hits the same database problem and reports it, so the user isn't left uninformed. The save still happens however the dialog was closed. DetailGrid's include moves from ui/model to ui/common, so I'll update that path too.

Every caller of ShowOptions and ShowCodeList needs updating: the spare-part editor and probably the main form. A test should open ShowOptions with a fake context and check three things:
- the auto-update value round-trips through MetaStore whether the dialog is accepted or rejected;
- a write failure produces exactly one prompter error mentioning saving the options;
- a read failure alone produces no error.